Printed forms leave seams where fields are empty. A missing postcode leaves a stray ", ", an empty district leaves "район: ,", and unfilled masked fields such as "  .  .    " or "   №" print their literals. The filled-in templates should read as if filled in by hand. Empty fields should vanish along with their separators, captions and units.

fillTemplate today knows plain fields, check boxes and "Да" sections. An empty field becomes empty text, and everything around it stays: commas, captions like "район:", units like "кВт". A masked field left unfilled isn't even treated as empty, because its literals are non-blank. A "Да" section can't solve this, since it tests a value for "Да" and not for emptiness. Wrapping every field in a section would also be clumsy. I'll add a part tag, {{[}}...{{]}}, that drops its whole content when it names fields and all of them are empty. A part with only literal text always prints. A bare field counts as a part by itself.

Between parts, runs of blanks, commas and semicolons act as separators. They print only when the parts on both sides print, so "{{Пусто}}, {{Имя}}; {{Имя}}" gives "Вера; Вера". Words such as " и " are not separators. A dash is a real value. "Empty" means only blanks plus mask literals like "." and "№".

Parts don't nest. A part left open runs to the end of the text, and templateProblems must report "part never closed" and "part end without a part". Tests should pin all of these cases.